Hostkit's check for whether the diagnostic service may run on its own thread relies on CoGetApartmentType, which Windows 7 added. The DLL is built for Windows XP, so on XP and Vista it cannot work. It should give the same answer on every Windows.

Today ServiceMayUseItsOwnThread calls CoGetApartmentType directly. That ties the binary to an entry point that XP and Vista lack. The rule itself is fine: refuse only when the caller has explicitly joined the multithreaded apartment. A thread that is uninitialised, single-threaded, or only in the MTA by default (APTTYPEQUALIFIER_IMPLICIT_MTA) may use its own thread. I'll resolve the function at run time with a new win::SystemEntry helper over ole32.dll, which yields null where it is missing. The fallback is a CoInitializeEx(COINIT_APARTMENTTHREADED) probe, where only an explicit MTA member gets RPC_E_CHANGED_MODE. If the probe succeeds, it is undone at once.

I could use the probe everywhere, but starting COM on the caller's thread has a first-time cost. So the query is preferred, though value_or runs the probe even where the query exists and uses its answer only where the query is missing. I'll export both so a test can compare them. The test should cover four cases: no apartment, STA, explicit MTA, and another thread that is in the MTA only by default.